Several benchmarks time each iteration as a pair, our code and a plain anchor, taking turns on which runs first, and each one copies that loop by hand. The copies have drifted: some stop with a reason when a run fails, and the browser-file deletion benchmark never checks. I want every paired benchmark to alternate and report failures the same way, so their results can be trusted and compared.

Today each loop asks `pairs.FigureSecondNext()` whether the anchor goes first. It runs `plain()` before or after `ours()`, hands our seconds to `SetIterationTime`, and records the pair with `Add`. `BM_CloseAllApps` wraps both sides so they call `startPrograms()` first and return -1 when that fails. A negative value then ends the run through `SkipWithError`, naming whichever side failed, and it rebuilds its anchor lambda on every iteration. Another benchmark with the same loop checks negatives the same way. `BM_DeleteBrowserFiles` does no check at all, so a negative time would go straight into the iteration time and the pair figures.

I'll put one member on `InTurn`, next to `FigureSecondNext`, that takes the two callables and the two failure messages. It returns false once it has skipped. It has to take callables rather than finished numbers, because the order decides which one runs first. Each benchmark passes its own messages. I'll hoist the two `BM_CloseAllApps` lambdas out of the loop. Each still calls `startPrograms()` just before its timed call, so the setup order stays the same. The deletion benchmark gains the check. Its `ours` and `plain` probably never return negatives, so this should change nothing there. As before, the anchor still runs after a failed figure when its turn is second. A test should pin down that the order alternates from pair to pair, and that the figure's message wins when both sides fail. It should also check that the iteration time is the figure's seconds and that nothing is added after a failure.